The source tree is moving from a flat layout to per-area directories (programming, nand, checksum-viewer, shell, kit, bench support, and others). This stall benchmark still includes headers by bare file name, so it no longer builds. Update its includes to the new project-rooted paths, with no change in behaviour.

This benchmark measures how long the GUI thread goes without processing events while the real windows run offscreen against the simulated box. It pulls in CDownWindow, CNandFlashManagement, CReadNdFlash, CTallwickDlg, CVarnelDlg, MaskedField and ReportList, plus its own StallMeter helper, all by bare name. That worked while everything sat on one include path. The other sources now include headers by their path from the project root, for example "nand/ui/CReadNdFlash.h", "kit/MaskedField.h" and "bench/support/BestTime.h". I will write every include here the same way: programming/ui, nand/ui, checksum-viewer, shell/ui and kit for the windows and widgets, and bench/support for StallMeter.

I could keep the bare names by adding every new directory to the include path. That would hide the layout and let two headers with the same name clash, so I will use full paths. Nothing in the measurement itself changes. The build has to expose the project root as an include directory for the bench target. Probably that belongs in the build files, and I still need to check it. The test that matters is that the bench compiles and links and still reports the same figures as before.